The simulated Windows file layer has no MoveFileExW. Because of that, code that needs to replace an existing file while moving, or needs to defer a rename or delete until the next restart, cannot run against the simulated machine. We want MoveFileExW added and behaving as it does on Windows. In particular, deferred operations should be recorded the same way Windows records them and should take effect when the machine restarts. This lets uninstall paths that rely on it be exercised and tested.

Today the layer provides MoveFileW, which resolves both paths through ResolveHost and renames. It provides nothing for flags. I will add MoveFileExW next to it and handle two flags, MOVEFILE_REPLACE_EXISTING and MOVEFILE_DELAY_UNTIL_REBOOT. The call checks InjectedFailureSetsLastError("MoveFileExW") after resolving the source, so tests can make it fail by name. With the delay flag set, nothing moves on disk. The source must exist, or the call fails with ERROR_FILE_NOT_FOUND. After that check I hand the original wide names to CurrentMachine()->ScheduleAtRestart. A null target becomes an empty string, which means delete. ScheduleAtRestart should append to PendingFileRenameOperations and apply the operations on Machine::Restart, but I still need to confirm it does that.

Without the delay flag, a null target is ERROR_INVALID_PARAMETER. With the replace flag, an existing regular file at the target is deleted through DeleteFileW, and any failure there is returned. I do this instead of adding an overwrite path to MoveFileW, so MoveFileW keeps its own semantics and error codes. A directory at the target is left for MoveFileW to reject.

Tests should cover these cases. A delayed move of a missing source fails. A delayed delete leaves the file in place until restart, and the registry value has the expected "\??\" entries. Replace overwrites an existing file. Without the flag, the move into an existing file fails as MoveFileW does. The injected failure is honoured.